The granelctl command-line tool prints its messages in English, while the people who run it work in Russian and the rest of the product, including folder names like "Шаблоны", is already Russian. The update-files command is one of these. Its usage text, its error for an unknown `--what` part, its error for a missing folder, and the per-file result lines from `apply` all come out in English. These should be in Russian so operators can read the output without translating it. Command names, option names and exit codes must stay exactly as they are, because scripts depend on them.

In the update-files command, `usage` starts with "usage:" and is printed after the "unknown part" error in `make`. `apply` reports "no folder" when the target directory does not exist. For each file result it then prints the name, an outcome word ("applied", "skipped", "failed" or "not opened"), and a count followed by "records". All of this needs Russian wording. The rest of granelctl is getting the same treatment (init-db, demo-files, eval, recalc, the exchange and control option parsers), so I should keep the phrasing consistent with those. That means "Использование:" for usage, "неизвестная часть" and "нет папки" for the errors, and the command prefix "update-files:" kept in English as the other commands keep theirs.

I'm not adding a translation layer such as `tr()` with `.ts` files. This is a console tool that writes through QTextStream, the neighbouring commands simply change their literals, and one fixed language is what is wanted. The risk to watch is grammar. In English the count comes before the noun ("N records"). In Russian the noun form changes with the number, so I use a label instead, ", записей: N", the same way recalc uses "строк: N". The outcome words become "применён", "пропущен", "ошибка" and "не открыт". They are `const char*` literals passed to QTextStream, so the source file has to be saved as UTF-8. The existing Cyrillic folder name elsewhere suggests it already is, but I should still confirm it.

The program's behaviour stays the same. The Ok/Failure decision, `allApplied`, and the UsageOrRefused returns do not change, and neither do the option names in the usage text. Any test or script that matches the English output, such as "applied" or " records", needs updating. A test should check the Russian result line format and the "нет папки" error, and confirm the exit codes are unchanged.